The history file's tail reader duplicates the same careful read loop that the directory helper already uses for regular files. It retries interrupted and short reads, and on an error keeps only what was read. Both places should share one tested way of reading a bounded span of an open file from a given offset, so the two cannot drift apart.

Today `leggiRegolare` opens the file without following links and checks with `fstat` that it is regular. It then loops `read` into a string of `massimo` bytes, retrying on EINTR and stopping at zero or on an error. `leggiCoda` writes the same loop again with `pread` from the offset `inizio`, and resizes to what it read. I'll pull the loop out into a `leggiDa(fd, da, massimo)` declared next to `leggiRegolare`. It uses `pread` at `da + letti`, so it doesn't depend on or move the descriptor's position. `leggiRegolare` then calls it from offset 0, and `leggiCoda` calls it from `inizio` for `dimensione - inizio` bytes. Picking `pread` over `read` is what lets the tail case share the helper.

The edge cases are these. A file shorter than `massimo` returns fewer bytes. An interruption retries. An error mid-read returns nothing. The header comment should state that contract. Tests should pin a file of exactly the 16 MiB read whose first line comes back whole, and a CRLF line.